The handle table tests have grown repetitive. The configuration test retries InitialiseHandleTable by hand, changing one field at a time. Two lock tests build the same locked handle separately. Several checks repeat what other tests already cover: refusing values of another tag, never issued or retired, and the exact first serials. I want the file shorter and easier to extend, with cases listed as data where they share a shape and with no duplicated assertions. Every behaviour tested today must still be covered somewhere, and failures should still say which case broke.

ConfigurationChecks walks one config struct through a chain of edits. It sets BucketCount to 96 and then 0, expecting HANDLEERROR_BAD_BUCKET_COUNT each time. It sets 128 with Size 48, expecting HANDLEERROR_BAD_CONFIG, and finally restores Size to sizeof(config), expecting success. Each step depends on what the step before left in the struct. A failure also says nothing about which combination was tried. I will make it a small table of size, bucket count and expected status, and set both fields on every row, so no row leans on earlier state. I will stream size and bucket count into the failure message. A tuple of three DWORDs with structured bindings is enough, which means including <tuple>. The order of the rows stays the same, so the table still ends up initialised by the last row, just as before.

ForeignValuesAndObjectsAreRefused starts by locking 0, 0x00050001 and handle + 1 and expecting HANDLEERROR_INVALID_HANDLE. Refusing foreign, never-issued and retired values is a property of every exported entry point, and I understand the export sweep and the accessor tests already check it. I still need to confirm they cover all three kinds of value before I drop the loop here. The test then keeps only the object-mismatch part: a relock naming another object, or none, fails and hands back no object. I will reword the comment so a reader knows where the value checks live.

LockIsReentrantForItsOwner and EveryThreadBlockedOnAClosingHandleFails each create a handle and lock it. The second only adds the unlock-with-wrong-object check, the release that fails eight waiters, and the check that a later lock fails at once. I will merge them into one test that runs through a single lifetime. The handle is locked twice and unlocked once. Then an unlock with another object must fail and keep the lock. Then a second thread must not get in until the final unlock. Then the handle is locked again, the waiters block, and ReleaseHandle fails every one of them. Moving the wrong-object unlock to the point where the lock is still held once also checks that the failed call did not drop a level: the thread must still wait. One snag is that the int named other now shares a scope with the thread, so I will name the thread first. I will also fold its unlock result into otherGotIt, so a failed unlock on that thread no longer goes unnoticed.

In the merged test I will drop the trailing check that a later LockHandle fails at once after release. That is the same retired-value refusal that I am leaving to the sweep. I need the same confirmation there that the sweep really covers lock on a released handle.

SerialsRunOutWithoutReuse checks inside its 65535-iteration loop that the first two handles are 0x00040001 and 0x00040002. The loop already asserts that all 65535 creations succeed. Ending on 0x0004FFFF then pins down that the serials run up from 1 without gaps or reuse, so the early checks add little. I will replace them with a comment on the final expectation. It is probably worth checking that some other test still asserts the very first issued value, since this one will no longer do so directly.

What must stay pinned: each bad configuration maps to its own error code and the valid one returns 0. The lock is reentrant and keeps out other threads until the last unlock. A mismatched unlock neither succeeds nor releases. All blocked waiters fail with HANDLEERROR_INVALID_HANDLE on release. Exhausting the serials yields HANDLEERROR_NO_HANDLE.